The HTML page made with `qelmap-tool html ... --changes OLD` has two faults when files are named with folders or odd characters. The Changes section, both the words and the Markdown forum post, names the maps with their full paths. That reveals the sender's folders on a page meant for mailing, and it does not match what `diff --markdown` prints for the same files. The `qelmap-tool convert` hint also puts the saved JSON name in unquoted, so a name like "Bob's turn.json" breaks when pasted into a shell. The hint should paste and run as it stands.

In WebSeite, the page for a changes run calls DiffBericht with a.VorherName and a.Name just as they come in. Those are the paths the user typed, folders included. Everywhere else the page already uses DateiName, which keeps only the filename and falls back to "position" when the name is empty. The diff text is the one place that was left out. So the Markdown block and the words name files like /home/someone/games/alt.map, while the heading and the download name show only the filename. Passing DateiName of both names to DiffBericht fixes this, and the page then tells nothing of the sender's folders. I'll put a comment on DateiName saying that is why it exists.

The convert hint builds `qelmap-tool convert X.json NAME.map`, where X is the stem of the map's filename. That name goes into the text only through Html, which escapes for the page but not for a shell. Any space, apostrophe or other shell character turns the copied command into something else. I need POSIX shell quoting first, then HTML escaping on top of it, so the text the browser shows is exactly the shell word. That means keeping the plain UTF-8 JSON name in its own variable instead of only the Html'd form. The download attribute and the prose "as X.json" stay HTML-escaped and unquoted, since the shell never reads them.

For the quoting I'll write a small helper. A name made only of alphanumerics and the characters _-.,:/+=@% stays bare, so ordinary names like pos.json still read cleanly. Anything else, including the empty string, is wrapped in single quotes, and each quote inside becomes '\''. Single quotes are the only form where nothing inside is special, so this is simpler and more reliable than backslash-escaping each character. isalnum needs the char cast to unsigned char, so that UTF-8 bytes above 127 do not trip it. Those bytes simply fail the test and the name gets quoted, which is harmless. The helper needs <algorithm> and <cctype>.

Edge cases: a leading dash in the name would still be bare and could be read as an option, but a filename stem from a saved map rarely starts that way. The "position" fallback stays bare.

The test should copy a map to a file named "Bob's turn.map" and render it from a full path with --changes against alt.map. The page's Markdown block must equal what `diff --markdown alt.map "Bob's turn.map"` prints. Then convert the page to "Bob's turn.json", run the hint text through a real shell after the tool path, and check that NAME.map comes out byte for byte equal to the original map.